The test for a music whose fill handler has no sound yet does not check that CheckEvents still returns while such a music is playing. A starving stream could stall a CheckEvents call without any test noticing. That guarantee should be covered alongside the events the test already checks: interval, timeout, key presses and network receive.

The AStarvingMusicLeavesEveryOtherEventRunning test runs a script twice, with and without a starving music. Each run loops on WaitEvent until the global "done" is set, then prints "end" through debugprint. The comment on the test says it checks interval, timeout, key presses, network receive, re-asking the fill handler, and idleness. CheckEvents is never called, so the test cannot show a hang there. I add a checkevents call just after the loop exits and before the final debugprint "end". If CheckEvents blocks on the starving music, "end" never prints and the test fails, which ties the new check to the output the test probably already expects.

Putting the call after the loop means it runs while the music is still playing, and the WaitEvent events above it stay untouched. The comment above the test needs to list CheckEvents returning among its claims. The run without music also makes the call, so both runs stay comparable, including the CPU-time comparison.